The Windows icon file, torvane.ico, is compiled into the torvane_assets library's Qt resources even though only Windows needs it. It belongs in the executable's own resources instead. The icon tests must keep checking the .ico file's images after the move.

Right now the tests open the icon file through torvane::pictures::kIcon, which is ":/assets/torvane.ico". It comes from the torvane_assets library's Qt resources. I'm dropping that constant and taking the .ico out of that resource set, so the executable carries it in its own resources instead. With that done, the tests can no longer reach the file through a ":/" path. The test binary probably doesn't link the executable's resources, so I'll read the file from disk instead, using a TORVANE_ASSETS_DIR compile definition joined with "/torvane.ico". The build still needs to pass that definition to the test target, and that needs a look.

The checks themselves stay as they are. The reader must still report imageCount() of 3, jumpToImage must still succeed for each index, and each image read from the file must still match the images the code builds as ARGB32. The early return when iconFileImage < 0 also stays. I should search for any other use of kIcon, because removing it will break every remaining user.